The file I/O tests carry overlap that makes the suite longer without pinning down more. The save-without-hard-links case repeats the whole setup of the backup test only to flip one scripted error. The failure-message test also checks a parse error about too many values on a line, which is a format concern rather than a file one. And the piece-by-piece reading test compares car counts right before comparing the cars themselves. I want these tests trimmed and merged so each behaviour is checked once, in the test that owns it, with no coverage lost.

ASaveKeepsThePreviousFileAsTheBackupAndItsMode already saves a file several times and checks that each save replaces the backup and leaves two entries. WithoutHardLinksTheBackupIsACopyAsPrivateAsTheFile then writes a fresh file, sets mode 0600, makes hard links fail with EPERM and checks the backup copy's content and mode. That is just one more save in the same sequence. I'll carry it on as a fourth save inside the first test: chmod to 0600, set linkError, save "fourth", and expect the file to read "fourth", the backup "third", mode 0600 and still two entries. The continuation relies on a scripted file-operations object named files being available to that test. That needs a look, because the earlier saves call ReplaceFileContents without passing it.

In FailuresNameThePathAndTheReason, the last block builds a line of 33 values and expects ReadHandlingFile to report "line 1 has 33 values; a car line holds at most 32". That is about what a car line may hold, not about opening or reading a path. I'll drop it from here. Before I do, I need to confirm that a parser or format test still covers the 33-value limit and its message, since losing that would be a real gap. The test should keep its directory-open error and its zero-entry check.

In ReadingPieceByPieceGivesWhatTheWholeTextGives, comparing Cars.size() adds nothing once read.file.Cars == whole.file.Cars is asserted. A size mismatch already fails the equality. The comment and author comparisons stay.

The other suites are getting the same tightening, with merged tests and redundant asserts dropped, so this file should follow the same rule: one assertion per behaviour, in the test that owns it.